Plots drawn onto a high-density picture, or exported to a PDF or SVG page, still place data points and curve segments at whole drawing units. On those devices this makes sloped curves visibly staircased and points slightly off their true positions, even though the device could show finer detail. Points and curves there should follow their exact positions so slopes look smooth. Ordinary screens and plain pictures should keep drawing as they do now.

Today DrawPoint, CurveStart and CurveTo all go through XCoord and YCoord, which round to an integer pixel before handing coordinates to GX's FillOval or DrawLine. The curve pen remembers only the rounded PrevCurvH and PrevCurvV. So on a fine device, where GX could honour fractions, every segment still starts and ends on whole units, and a shallow slope turns into steps. The fix is to split the mapping: MapX and MapY return the scale::Mapped result with both the rounded offset and the exact value, and still set RErr when a value falls outside. Then the primitives can ask GX->IsFine() and use DrawFineLine or FillFineDisc with exact positions. FillFineDisc gets a diameter of 5 to match the current FillOval(px - 2, py - 2, 5, 5).

I could call XCoord and XCoordExact separately in CurveTo, but that maps each value twice. Instead I call MapX and MapY once and build both pens from the result. CurveStart records both the integer and the fractional pen, because GX might change between CurveStart and CurveTo. A curve begun on one kind of device then continues correctly on the other. RErr handling stays the same: DrawPoint returns early on a fine device without drawing when RErr is set. A test should check that a non-fine GX gets exactly the same integer calls as before. It should also check that a fine GX receives unrounded endpoints, and that out-of-range values still suppress drawing.